The benchmark reports how long each program takes from launch until its window is up and idle, but only as one total. When titrix.exe starts slower than the plain program, nothing says where the time goes: process load, library and control setup, building the window, showing it, or reaching the message loop. I want the benchmark to also print, for each program, a start-up profile. Over several runs, it should show when each start-up phase ends, measured from process creation, and how long each phase took. This shows which phase to work on and whether a change actually helps.

Today `Start` records `Now()` just before `CreateProcessA`. It then finds the window and sets `startMs` once the program is idle. `main` prints medians of that and of the button-press timings. The only start-up figure is that one interval. Everything inside the child, such as `InitCommonControlsEx`, loading riched20.dll, creating the window and filling the list, is hidden in it. To split it up, the child has to say when it reaches each point, and the benchmark has to put those points on the same time base as its own launch moment.

QueryPerformanceCounter is one clock shared by every process on the machine, so it gives that common base. Raw counts from the child and from the benchmark can be subtracted directly. `Now()` returns a double, probably already converted to milliseconds, so it is no use for this. I will take a raw count into a new `createdAt` field of `Started` immediately before `CreateProcessA`. Each trace mark then becomes milliseconds after that count, using the frequency the child writes as its first line.

For the route back, I considered having the child report through window messages. Marks like "entered" or "process-started" fall before any window exists, though, and I don't want the timing to disturb the start. A small file is simpler. The child collects its counts in memory and writes them in one go just before its message loop. It writes only when the QL_STARTUP_TRACE variable names a path, so normal starts are untouched. I set that variable in the benchmark with `SetEnvironmentVariableA`. Since `CreateProcessA` is given a null environment, the child inherits it. I clear the variable again after profiling so later code sees a clean environment. In the plain program, I use the same mark names as titrix.exe wherever the phase is the same. titrix.exe probably marks through the new startup_trace header on top of `PreciseCounter` and `PreciseFrequency`. Its exact mark sites still need a look.

The profile runs each program RUNS times. Several details matter here:
- The trace file is deleted before every start, so a run that writes nothing cannot reuse the previous run's marks.
- `ReadTrace` returns nothing if the file is missing or the frequency is not positive.
- A mark missing from some runs simply gets a median over fewer values.
- The order comes from first appearance, so a mark seen only in a later run is appended at the end.
- "idle" is added only when the window was found, and it takes `startMs`. That fits because `startMs` is measured from the same launch moment, up to the small gap between the counter read and `Now()`.
- Names are read with a 63-character limit, which the mark names stay within.

The printout gives each mark's median time after creation, plus the difference from the previous mark. The first difference equals the first mark's own time, which is process creation and load up to "entered". The deltas are differences of medians, not medians of differences. That is good enough to see where the time goes. Profiling runs after the existing measurements so it cannot affect them, and the variable is unset at the end.

To check the result:
- With QL_STARTUP_TRACE unset, neither program writes a file.
- With it set, the file starts with a "frequency" line followed by marks in increasing count order.
- The profile prints the marks in phase order with non-negative deltas.
- "idle" comes last and roughly matches the start time reported above.